Today the program looks for its pictures and other data files only in the folder that holds the executable. That works in the build tree but breaks an installed or unpacked package, where the data sits under <prefix>/share/koru. The program should find its assets in either layout. A folder that lacks the assets should never be picked.

At present AssetRoot() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). So an installed copy under <prefix>/bin reads from bin and finds nothing. I want to keep the build tree working, where assets sit beside the executable, and also follow a data folder given relative to the programs, so the same rule covers a system install and a package unpacked anywhere. A plain "does the folder exist" check is not enough, because share/koru can exist without the assets. I probe for the Img folder, since every window reads from it. If neither folder holds the assets, I fall back to the program folder so that a missing-file message names the first place looked. The relative path comes from the build as a define, with "../share/koru" as the default. I will not cache the result, because callers may come before the application object exists or from other threads.

To make this testable I split the choice into a pure function. It takes the program folder and the data folder, resolves a relative data folder against the program folder, and cleans the path. The header comment needs updating too. A data-driven test builds temporary trees for four cases: the build tree with Img inside bin, an installed layout, a data folder without Img, and nothing at all. It checks the chosen root for both the relative and the absolute form of the data folder.